The tests build a fake versioned ttermpro.exe, but nothing checks that the system's version reader sees the same version the test meant to write. If the two drift apart, the update-check tests could pass or fail for the wrong reason. A portable test should pin this down.

In this test file, the FileVersion tests only check the negative case. Files without a version resource come back as std::nullopt from ReadPeFileVersion and as kUnknownFileVersion from the platform's fileVersion. The tests that stand in a versioned ttermpro.exe depend on a generated PE image, probably from a PeFileWithVersion helper in support/PeVersionFile.h. No test here confirms that the image actually reads back as the version it was built with, through both the portable reader and CreatePlatform().system.

I'll add one test. It writes PeFileWithVersion(5, 2, 1, 77) into a TempFolder as ttermpro.exe, then expects both readers to return FileVersion{5, 2, 1, 77}. I pick four distinct non-zero parts so that a swapped or dropped field shows up. The test needs the support header included, and WriteFileBytes has to be reachable from this file, which I still need to check. On Windows, a separate test compares the tool's own executable against ProgramVersion(). This test stays platform-neutral.